The hung-target test and the checks benchmark each build their own command messages. Each has a private helper that makes a check carrying one text parameter, and each has a private helper that makes a disk-free check for a drive. The two copies are the same except for one name: the test calls its text helper `Check` and the benchmark calls it `WithText`. If the message layout changes, someone has to update both copies and keep them in step. I want one shared set of message builders that tests and benchmarks both use, so there is a single place to maintain.

The hung-target test file has two helpers in its anonymous namespace. `Check(id, parameter, value)` builds a `messaging::CommandMessage` with `commandId` set and calls `SetString` under `protocol::kParameterGroup`. `DiskCheck(drive)` sets `commandId` to `cmd::CaptureDiskFree` and calls `SetInt` with `key::DiskDrive`. The benchmark that measures hung-target figures has the same pair. Its text helper is called `WithText` and the bodies are identical. Because the two files keep their own copies, they could drift apart without anyone noticing. If one copy started filling the message differently, the benchmark might measure something other than what the test checks.

The benchmark already includes `tests/fixtures/HungMount.h`, so it depends on the test fixtures. A shared header placed next to it, `tests/fixtures/CheckMessages.h` in `harlune::testing`, adds no new kind of dependency. I will put both builders there and give the text builder a name neither file uses now: `CheckWithText`. `Check` is too generic to sit in a shared namespace, and `WithText` says nothing about what is being built. `DiskCheck` keeps its name because it is already clear. Each file then needs `using harlune::testing::CheckWithText;` and `using harlune::testing::DiskCheck;`, in the same way `HungMount` and `ScratchMount` are brought in, so the call sites stay short.

I could move the helpers into `AgentDaemonFixture`, but the benchmark does not use that fixture, so it could not share them. Putting them in the protocol library is also possible, but that would ship test-only convenience code in production. The fixtures directory is the right level.

Most call sites take a plain rename. In the test these are the folder-size, file-exists, file-size, memory, uptime and process checks, plus the loop over many mounts. In the benchmark they are the `send` lambda in `DriveHChecks` and the `measured` table. The `DiskCheck(kDriveH)`, `DiskCheck(3)` and `DiskCheck(kDriveC)` calls keep their spelling. Some arguments are temporaries built with `std::string` concatenation, such as `"/mnt/h/f" + std::to_string(i)`. The shared builder's value parameter should take `const std::string&` as before, so those arguments and the string literals still bind. The parameter name keeps being passed as `std::string_view` from the `key::` constants.

The shared header depends on `cmd::CaptureDiskFree` and `key::DiskDrive`, so it has to include the protocol header and the `messaging::CommandMessage` definition itself. It should not rely on whatever its includers happen to include first. The build target for the fixtures probably needs a look to confirm the header is reachable from the benchmark target, though the existing `HungMount.h` include suggests it is.

No behaviour should change, so the existing tests are the check. `ChecksOfOtherTargetsAreAnsweredWhileDiskAndFolderChecksHa…` should still get answers for the other targets while drive H hangs. `CallsStuckOnManyMountsAreBoundedInNumber` should still see `SendStatus::Answered`, with the thread count bounded as before. The benchmark should build and produce its figures unchanged. A small direct test of the builders could also pin down their contents: the command id, the string stored under `kParameterGroup`, and the drive stored under `key::DiskDrive` with `CaptureDiskFree` as the id.